On invoices, a long value in one of the small boxes beside the party block is shrunk onto a single line or cut. Examples are a long invoice number, a long ship-to name, or a long state name in the place of supply. Such values should print whole, wrapping over as many lines as they need, and the box should grow to hold them without overlapping the rows below.

Today box_field draws the caption and then puts the value through fit_figure, which keeps it on one line at a fixed position. Its callers in draw_invoice advance the row by a fixed 26 points, so a longer value has nowhere to go. I want the value set with fit_cell and draw_cell at 10-point line spacing. If the value is empty, I still draw one empty line so the box keeps its height. box_field then returns the height used: 26 plus 10 for each line past the first. The caller decides the row advance, and for a pair of side-by-side boxes it takes the larger of the two heights, so both halves stay in line.

Callers need updating. cell_row and the place-of-supply box should add the returned height. The continuation band, whose bottom is worked out from how many lines the seller and party names wrap to, should also count the lines of the invoice number. A test should give the invoice a long ship name and state. It should then check that the texts print whole, with no cut or overlapping text.